Stereo de-mud filtering is slower than it should be: the same biquad runs over the left channel and then the right, each waiting on its own feedback chain. Filtering both channels together should cost less CPU, with output sample-for-sample identical to filtering each separately.

Today `BiquadState::process` runs a transposed direct-form biquad over one buffer, with s1 and s2 carried from sample to sample. Each output depends on the previous state, so a single channel runs at the latency of that multiply-add chain rather than at throughput. Looping over the channels, as the demud caller does now, just runs two of these chains back to back. I'll add a static function that takes one coefficient set and two states and buffers, and steps both recursions inside one loop. The two chains are independent, so each can fill the other's wait.

I'm keeping it scalar, with the same operation order as `process` per channel, rather than packing the pair into a vector type. That keeps results matching `process` exactly, and it can't fail on alignment or lane layout. Both states are loaded into locals and written back at the end, so a zero-length call leaves them unchanged. The stereo caller in `VocalCleanup::demud` needs to switch to the new function. A test should check that its outputs and final states match two separate `process` calls across several blocks.